Several DDL source files each define their own private copies of the same things: the 128-byte name width, the object-kind codes, the "_SYSTEM" grantor, a name-trimming helper and a work-block lookup. The copies can drift apart. Worse, some have the same name but behave differently, and the sources stop compiling once they share a translation unit. I want each common value defined once and shared. Any helper that is truly local to the stored-statement code should get a name no other DDL file uses. The schema checks, object registration, describes and session lookups must behave exactly as they do now.

This file defines a private `kNameBytes` of 128, `kObjectSchema` of 15, `kBadKind` of -19089 and `kSystemGrantor` of "_SYSTEM" inside an anonymous namespace. It also has two small helpers. `Trimmed` strips trailing blanks and NULs from a fixed-width name. `WorkBlock` reads `USR_DDUCOM` from the user block. `CurrentIdent`, `SchemaOwner`, `DDChkSchema`, `DDRegSysObj`, `DDDescribe1`, `DDSessBlk` and `DDSessRef` all go through these. The idents, databank, view and routine-registration files carry their own copies of `kNameBytes`, `kSystemGrantor`, the object kinds and a `Len` helper. The idents, databank and view files also each declare a `kNoPrivilege`, and the values differ: -12502 in idents and databanks, -12503 in the view code.

Anonymous namespaces only keep these private per translation unit. If the DDL sources are ever compiled together, which is probably the intent of this cleanup, every duplicate becomes a redefinition. Some would be silent mismatches if they were merged naively. The idents file has its own `Trimmed`, but it stops only at blanks, while mine also stops at NULs. The two cannot simply collapse into one function without changing behaviour somewhere.

So I split the names into two groups. The truly common values are the name width, the object-kind codes, the system grantor and `Len`. These belong in shared DDL headers, so this file drops its local `kNameBytes`, `kObjectSchema`, `kBadKind` and `kSystemGrantor` and includes those headers. The helpers whose behaviour is specific to this file stay private but get prefixed names: `StoredStatementsTrimmed` and `StoredStatementsWorkBlock`. The other files follow the same scheme with names like `kIdentsNoPrivilege`, `kDatabanksNoPrivilege` and `kCreateViewNoPrivilege`. I could instead hoist one `Trimmed` into the shared header. But picking either trimming rule would alter the other file's handling of names padded with NULs. A shared `WorkBlock` would also be a wider change than this cleanup needs. Renaming keeps every call site's semantics intact.

The main risk is a silent change of value. The shared header's name width must still be 128, because the `std::clamp` calls on `DDUCOM_LEVEL_LENGTH` and `DDUCOM_SCHEMA_LENGTH` and the `SchemaOwner` trim all rely on it. `kObjectSchema`, `kBadKind` and `kSystemGrantor` are probably still used further down this file, in the schema lookup and object registration. Their shared definitions need a check that they match 15, -19089 and "_SYSTEM" exactly and have the same types. `DDUCOM_SCHEMA_MODE_WORD`, `kStatementStored` and `kNullColumn` stay local, since only this file uses them. The shared header must not also define a `Trimmed` or `WorkBlock` that would shadow or clash with the renamed ones.

Beyond the files already being touched, I still need to check every other DDL source for leftover private copies of the hoisted names. A leftover `kNameBytes` or `kSystemGrantor` next to the shared include would be a redefinition error, or a shadowing that hides drift. The same applies to remaining generic helper names such as `Trimmed`, `Len` or `WorkBlock`. Those have to be renamed or shared in the same pass, or the combined build still fails.

Tests should cover the unchanged behaviour. `DDChkSchema` should still fill in the schema being created when no schema name is given. It should accept a matching name even when it is padded with trailing blanks or NULs, and it should report `DD_NO_WORK_BLOCK` when the user has no work block. `DDSessBlk` and `DDSessRef` should still return 0 without a work block or work area. On the build side, the DDL sources should compile both separately and together in one translation unit without redefinition errors.